When the simulated monitor leaves calibration mode, after a run is stopped or fails, its picture processing should come back on. Today it can stay bypassed, so the monitor keeps showing the raw panel after the run ends. That does not match how the real monitor behaves. The fault test that depends on a bypassed monitor should still be able to set one up.

Today SimMonitor::handleCommand handles CalibrationExecution by storing the argument. For 1 it also clears adjustPreset_. For 0 it does nothing else, so a bypass set earlier with SetCscGamma 1 survives the end of calibration. The fault test AWhiteSearchThatRunsItsGainsDownToNothingFails depends on exactly that. It starts a gamma run on preset 4, stops it partway, and relies on the leftover bypass. Once leaving calibration mode clears picture_.processingBypassed, that setup no longer produces a bypassed monitor.

So I clear the bypass in the CalibrationExecution 0 branch and update the protocol comment to match. The fault test then needs another way to get a bypassed monitor. I have it send SetCscGamma 1 straight through the station's sender, standing in for a service tool that left processing off, and keep its run(3000) and the later checks. A sim test should pin down the new rule: enter calibration, bypass, leave, and expect processingBypassed() to be false.